The station's window build and its headless build schedule timers in two separate ways. The Qt event loop keeps its own timer bookkeeping, with one Qt timer for each armed station timer. The poll-based loop core keeps a different table. The two already differ at the edges: how a wall-clock step is handled, how an arm time of Forever is treated, what order due timers fire in, and what happens when a timer cannot be started. Timer behaviour should be one thing in both loops, with the same guarantees wherever the station runs, so that a fix in one loop is not missed in the other.

Today QtEventLoop stores a TimerEntry per station timer. It holds a steady_clock due time and starts a one-shot Qt PreciseTimer through the agent, rounding the wait up to milliseconds, and it keeps a qtTimers_ map back to the station id. When that timer fires, QtTimerFired kills it and starts it again if it woke early. For a periodic timer it moves the due time on, firing once rather than once per missed period. LoopCore does the same work a second way: it keeps a sorted schedule_ of monotonic due times and dispatches everything that is due in due order. The duplication has already produced drift. The Qt ArmAt turns the wall time into a steady time once, when the timer is armed, and it does nothing special for Forever, which LoopCore maps to Nanos::max(). The Qt ArmEvery can also report false when Qt refuses to start a timer.

I want one timer table that both loops share. It sits on a small time base that each loop provides: MonoNow, WallToMono and WallNow. LoopCore already has MonoNow and WallToMono as virtuals, so it only needs to expose WallNow and delegate its timer methods to the table. For Qt I use steady_clock for MonoNow. WallToMono works out the wall-to-monotonic offset again on every call, so a wall-clock step does not leave a timer stalled. The lag for wall-second alignment matters only on Qt, where a timer can wake a fraction of a millisecond early. It therefore becomes a parameter of the table, and the Qt loop passes kWallSecondLag in.

I considered keeping one Qt timer per station timer and only sharing the due-time arithmetic, but that keeps all the id remapping and the re-arm-on-early-wake code. Instead, Qt wakes the table at a single point. A wake helper takes two callbacks: one asks the table for its earliest due time, and the other dispatches whatever is due. After every mutation except AddTimer, the loop calls Changed() on it, in RemoveTimer, ArmAt, ArmEvery and Disarm, so the single wake-up always follows the front of the table. The Agent then loses timerEvent, and the file no longer needs the QTimerEvent include.

Construction order needs care. The members are now built in the initializer list, and the wake helper probably makes Qt objects. The missing-QApplication check therefore has to run before any member exists, not in the constructor body. I fold it into the initializer of agent_ through a helper called with the comma operator, so the logic_error is still thrown before anything of Qt's is made. The header must declare agent_, timers_ and wake_ in that order: the table refers to the loop as its time base, and the wake helper's callbacks refer to timers_. The destructor no longer walks the timers to kill Qt timers. Destroying the wake helper should take its wake-up with it, which I still need to confirm in its own code.

Edge cases come along with the shared table. A callback may remove or re-arm its own timer, or another timer, while a dispatch is in progress. Forever should mean never. A periodic timer that falls behind should fire once. A rejected period of zero or less should return false. Armed() now reflects only the table, so it no longer depends on whether Qt accepted a timer.

Tests should run the Qt loop under a QCoreApplication and pin down several things. ArmAt with a past time fires once and leaves the timer disarmed. A late periodic timer fires once and keeps its cadence. A WallSecond tick reads the new second. Callbacks that disarm or remove timers, including their own, behave as they do on the poll loop. Creating the loop without an application throws.